When a page copy or rules.log cannot be written, the error list gets the same complaint once for every Linking Site scanned in parallel, not once for the scan. With several sites in flight the list fills with repeats of one underlying problem and buries the real results. The wanted outcome is that each kind of write failure (page copy, rules.log) is reported once per scan, against the first Linking Site that runs into it. The scan should keep going and finish every site as before.

Today PageAnalyzer reports a failed page copy only once, guarded by m_copyFailureReported. LinkClassifier::reportLogFailure skips a rules.log failure when the row at m_logFailureRow already holds the same text. Both guards live with each site's desk, the Project that a SiteScan fills. SiteHandOn::publish then copies every new desk error into the shared project, one record at a time. So one desk says it once, but each desk scanned at the same time says it again, and the project collects one copy per desk.

I could try to share a scan-wide flag between the analyzers and classifiers. But they belong to separate desks and probably run independently, so that would mean shared state across them. The handing-on in SiteHandOn::publish is the one place where every desk's errors pass, in order, into the project, and it already has per-scan state that reset() clears. So I keep a QSet of the kinds already said there, clear it in reset(), and drop a desk error when its text starts with a kind already in the set. Matching on the prefix means both writers must use the exact same words. So I lift "Page copy not written: " into PageAnalyzer::kCopyNotWritten and "rules.log not written: " into LinkClassifier::kLogNotWritten, and use them both where the text is built and where it is matched. Other errors pass through untouched. The reason text after the prefix is ignored on purpose, so a second, differently worded failure of the same kind is also held back for that scan.

The test should make both writes fail. Linking html0.txt to /dev/full fails the page copy, and making rules.log a directory with chkLog on fails the log; an ExcludeString rule gives the log something to write. Three sites are scanned together. It should pin down three results, so the scan continues, and exactly two errors: the copy failure against nu.test, and the log failure ending in nu.test/private.htm. The test skips where /dev/full is absent. It probably also depends on publish order putting nu.test first.